Circle fitting on edge points allocates new vectors every time it runs. The RANSAC fitter builds fresh inlier sets for the initial consensus, for each refinement pass, for the strict passes and for the final result. Edge extraction, component labelling and the lit-side refit do the same. When frames are processed one after another, all this heap churn adds up. I want callers to be able to run the RANSAC circle fit, and the steps around it, with buffers they own and reuse across calls. The existing value-returning entry points must keep working and must give identical results.

Today `fitCircleRANSAC` first samples candidate circles over the given number of iterations and keeps the one with the best inlier count. It then calls the value-returning `circleInliers` to build `set` with a direction limit of 0.5. It bails out if fewer than three points survive. Two consensus passes follow. Each fits algebraically, refines geometrically, and builds a fresh `next` vector at 1.5 times the tolerance, which is moved into `set` if it still has at least three points. Two strict passes then build a `strict` vector at direction limit 0.95. The function finishes by constructing one more vector for the returned `CircleWithInliers`. That makes up to six vector allocations per call, on top of whatever the caller does.

The fix is an overload that writes into caller-owned storage. It returns a bool and takes the result circle, an output inliers vector, and a scratch struct holding the two working vectors. `circleInliers` gains a matching form that clears an output vector and fills it. The old `circleInliers` becomes a thin wrapper around it, so the filtering logic exists once. The existing `std::optional<CircleWithInliers>` version of `fitCircleRANSAC` becomes a wrapper too. It makes a local scratch, calls the new overload, and returns nullopt on false. That keeps every current caller and test bit-identical while letting hot paths hold the scratch across frames.

I could instead make the scratch a thread-local or static inside the function. That hides the reuse, but it makes the function quietly stateful and awkward under concurrency. Explicit scratch parameters match what the surrounding code is already moving to. The edge-point extraction gets its own scratch for the boundary pixels and magnitudes. The lit-side refit gets one too, and component labelling gains an output-vector overload. So one convention runs through the whole pipeline.

Inside the fit, `set` and `next` become references into the scratch. Where the old code moved `next` into `set`, I swap them instead. A move would leave `next` in an unspecified state and give up its capacity, while a swap keeps both buffers' capacity for the next pass and the next call. The strict passes can reuse `next` rather than a third vector, since by then `set` is no longer needed. Nothing after the strict passes reads `set`: the final inliers are recomputed from `points` into the caller's `inliers`. Every filtering call clears its output first, so stale contents from an earlier frame or an earlier pass cannot leak in.

Edge cases need care. On every early return (fewer than three points, non-positive iterations, no best candidate, or fewer than three initial inliers) the function returns false. In those cases `result` and `inliers` are left untouched, so callers must not read them. In the consensus loop, if `next` drops below three points the loop breaks without swapping, and `set` keeps the last good set, as before. Aliasing is worth noting. If a caller passed the same vector as `points` and as an inliers or scratch buffer, clearing it would destroy the input. I'll just document that the buffers must be distinct.

For tests, the main thing to pin down is equivalence. For the same seed, the optional wrapper and the scratch overload must give the same circle and the same inliers. Repeated calls that reuse one scratch must give the same results as fresh calls, even after a call that failed or used a larger point set. A failure case should return false and nullopt. Existing RANSAC and refit tests should pass unchanged.